Several draw tests set up the same "almost won" state by hand. Each one enables a prize, then calls the first 19 numbers of card 1234's first card. Copying this setup into every test is noisy and easy to get wrong. A shared way to reach that state is wanted so each test only says what it checks.

Right now the tests in TestSorteio, TestDiscoCheio and TestArquivos each write the same four steps by hand. They call habilita with the prize, take numerosDoCartao(1234, 0), and call the first 19 numbers in a loop. They then keep that list so the 20th number can be called later to make the card win. The only thing that changes between them is the prize number, 1 or 2.

I'll put this setup on DrawFixture as a member declared in the class and defined inline after numerosDoCartao, because it depends on that free function. It takes the prize and returns the full list of 20 numbers, so callers can still use a[19] as the winning number. A free helper would need the fixture passed in, and a member reads more naturally as f.quaseGanha(2). The call to abre stays in each test and is not part of the helper, since the helper assumes the fixture is already open. The existing assertions, such as DM->TableGanha->active(), should keep passing unchanged, which shows the helper reaches the same state as the hand-written setup.